In the log read window test for a failed read, the step that rereads the configuration clicks Connect again and reconnects over USB. A new connection drops the previous log read, so the test no longer checks a failed log read followed by a failed configuration reread on the same connection. The scenario should stay on one connection.

The test AFailedReadIsReportedWithTheProgressShownAndChangesNoP first captures firstRow from EventListGrid. It then clicks ConnectButton and calls ConnectUsb before it marks ConfigTablesStale, fills the device log and injects a ResponseCode fault on reads. Reconnecting probably resets the connection state and throws away the log read that came before, so the "both failures, in order" check no longer tests two failures on the same connection. The reconnect isn't needed to make the configuration be read again, because setting ConfigTablesStale = 1 already forces that, the way a failed read at connection time would.

I'll remove the Click(ConnectButton) assertion and the ConnectUsb call. I'll keep the stale flag, the log fill and the fault injection, and I'll update the comment to say that a new connection would drop the log read. The later assertions should still require both failures, in order. Whether they need a different expected count or different progress text still needs checking.